Correcting a posted journal entry has to be undoable. When a user opens an entry for correction, the entry is first taken out of its debit and credit accounts. If the user then leaves the form with Esc, both account records must return exactly to their earlier state. That covers the totals, the currency totals, the monthly movement and the entry chain. If the accounts of an entry change, the journal must also be flagged for rebuild, and the caller has to learn whether that flag was actually written.

Today the posting module offers unpost_from_account, which takes an entry's amounts out of an account record. There is no counterpart that writes an account back to a saved state. The only way to flag the journal as accounts_corrected is buried in report_posting_failure. That function shows the failure message, sets archive_state_at_start, and then tries to read and rewrite the journal header, ignoring any error. A correction flow needs both pieces on their own: a restore of an account's posted fields from a copy taken before un-posting, and a way to mark the journal for rebuild that reports failure and shows no message.

I'll add restore_posted_fields(slot, before). It re-reads the current record and copies back only what posting touches: debit_total, credit_total, the two currency totals, the monthly_movement array and the entry chain words. It does not write the whole saved record, so any other field changed in between (for example a name edited inline) survives. Slot 0 needs care. In record 0, first_entry, last_entry and movement_count hold the suspense chain's ends and the account count, which posting never changes, so I leave those alone there and restore them only for real accounts. A read or write failure returns -1.

I'll split the header update out of report_posting_failure into mark_journal_for_rebuild, which returns -1 on a failed read or write. report_posting_failure keeps its message and calls it, still ignoring the result. Tests should check four things: un-post then restore leaves the account bytes unchanged; slot 0's chain words are untouched; a failed header write returns -1; and on a failed write the in-memory journal_header is not updated.